The painters hard-code raw picture numbers such as 101 for the title. The number appears in the file comment and as the random seed. The same ids are also defined as named picture constants shared with the rest of the program. Each painter should instead be seeded with its picture's named id, and no longer describe itself by number. That way there is one place that says which picture is which. Any small standard-library helper that can give way to the painter's own maths should do so.

Today paintTitle seeds its generator with Random random(101), and the header comment opens with "Picture 101". Both repeat a number that the program already names TitlePicture. The closing, map and final-opponent painters do the same with 111, 102, 109 and 110. The tests now loop from TitlePicture to ClosingPicture and compare sizes against PictureCount, so the painters should follow that vocabulary. I'll seed with TitlePicture and add a short note that the seed is the picture's id. The value is unchanged, so the painted bytes stay identical. The existing test that compares paintAllPictures against the stored bytes pins that down.

While I'm here, the fade near the bottom uses std::clamp(..., 0.0, 1.0), which pulls in <algorithm> for one call. The painter's maths header probably has clamp01 for exactly this. Switching to it lets me drop <algorithm> and include maths.h instead. Its behaviour at the ends needs checking: values below 0 and above 1 must clamp the same way, or the faded credit line and the stored bytes would shift. I'll also trim the header comment so it no longer cites the number.